The editor benchmark measures two things: how long opening a file of three 5,000-row programs takes, and how long one arrow key takes in such a table. Its code is far longer than those two measurements need. It has a helper namespace, slot declarations apart from their bodies, a metatype declaration and includes that do nothing useful, and a fourth arrow-key case that repeats what the others already cover. I want the benchmark reduced to a short, readable class that measures the same things with the same expectations, so it is easy to keep up to date next to the tests.

Right now the file declares `Q_DECLARE_METATYPE(Qt::Key)` and has an anonymous namespace with a `LargeRows` constant and a `largeProgram(int)` builder. The class only declares its slots, and each body is defined out of line. `initTestCase` builds three tables, and each one puts its own program number in the fourth column of every third row. `arrowKey` runs four rows: down and right without a repaint, then down and right with `processEvents` after each key. None of this is wrong. It is simply more than the benchmark needs, and reading it means jumping between the namespace, the declarations and the definitions.

I will define the slots inside the class body and turn the row count into a `static constexpr` member. The table-building code moves into `initTestCase`, because the builder has only one caller. The three programs differ only in the number in that one column, and I do not expect a different digit to change how long loading or key handling takes. So I will build one table and use it three times, with a fixed "5" in the ON rows. The time column can come from `QTime(0, 0).addSecs(row * 60)` formatted as "hh:mm". The old expression took `row / 60 % 24` for the hour and `row % 60` for the minute. `QTime` wraps at midnight the same way, so the 5,000 rows still get the same times, repeating after 1,440 rows. The `ProgramFile` can then be brace-initialised with the programs and `defaultSchedule()`. That depends on the struct's member order being programs first and schedule second, and I still need to confirm that.

The metatype declaration should not be needed. Qt probably registers `Qt::Key` already through the Qt namespace's enum metadata, so `QTest::addColumn<Qt::Key>` should work without it. I will drop it along with the `QDir`, `QFile` and `<memory>` includes. `QDir` is still used for `mkpath`, so I am relying on it coming in through `QtTest` or the project headers, and the build will confirm that. The row and ON/OFF cells become plain string literals in the brace list. That assumes `QT_NO_CAST_FROM_ASCII` is not set for this target, which is also worth a look.

For the arrow keys, I will drop the "right, drawn" case. A drawn Down key already shows what repainting costs, and a drawn Right adds run time without answering a new question. Three rows remain: down, right, and down drawn. I will rename the flag from `repaint` to `drawn`, which says what the row measures, and shorten the row names to match. The comment above the class will mention the with-and-without-drawing split, so the old per-column comment is no longer needed.

The setup around each measurement stays the same. The form loads, is shown and exposed. The current cell is placed at the middle row, column 1. `PlaceTextbox` puts the editor there, and the benchmark then clicks the key into `txtCellEdit`. After the loop it still checks that the current index has moved. The open benchmark still compares `Grid1`'s `rowCount()` with the row count, so a load that silently truncates the file still fails.

The benchmark's assertions are what pin the behaviour down. The file must be written without error, the grid must show all 5,000 rows after `load()`, and every key case must move the current cell away from its start. Down from the middle row and Right from column 1 both have room to move. I will run the benchmark once after the change to make sure the metatype and the literal conversions compile and all three rows pass.